Arpeggio in tracker-compatible playback cycles note, note+x, note+y by tick mod 3. FastTracker 2 counts the row's ticks down instead, so at speed 3 or 6 the order is note, note+y, note+x. Leads like xyce-dans_la_rue.xm sound wrong. Tracker rules should match FT2, and the show's order should stay as it is.

Today tickArpeggio takes its phase from player->tick % 3: phase 0 gives the note, 1 gives x, 2 gives y. FT2 takes it from the ticks left in the row, (speed - tick) mod 3, where 1 means x and 2 means y. At speeds that are not multiples of 3 the two orders drift apart further, so speeds 4, 5 and 8 differ as well. I'll add a switch to PlaybackRules. It is off in the show's rules and on in trackerRules, like the other quirks. The existing test that checks every switch differs between the two sets then needs the new member.

Inside tickArpeggio I reduce tick modulo speed first. That way a repeated, delayed row starts its count again with the note on its first tick. I only take this path when speed > 0, because speed 0 is possible in show rules and the modulo would divide by zero. A test should play 0C7 at speeds 3, 4, 5, 6 and 8. It should record periodDelta / 64 on ticks 1.. and check both orders.